The game window has no way to keep a record of the game text. Once lines scroll out of the text buffer, or the client closes, they are lost. Players want a checkable "Log Game Text" entry in the Text menu that saves the game text to files under the data folder's "logs". The choice should be remembered and start again on the next login for that character. If a log cannot be started or written, the player should be told why.

Right now Game owns the text display TD and prints lines through PrintLine, but nothing outside the widget sees the drawn text, so nothing can be written to a file. The display does draw each line as a vector of DrawOp. The least invasive place to capture text is a LineDrawn callback on TD that hands those ops to a writer while logging is on. Hooking into PrintLine looks tempting, but it would probably miss text that arrives by other paths and would lose the drawing details. I plan to put the file handling in a separate TextLogWriter, held by Game in a unique_ptr, and to keep Game's own logic in GameLog.cpp with StartTextLog, StopTextLog and TextLogFailed.

Writing may happen off the GUI thread, so a failure could be reported after the log it belongs to has already stopped or been replaced. TextLogRun counts the logs started, and TextLogFailed takes the run number so it can ignore a stale report. On shutdown the destructor has to clear TD->LineDrawn before resetting TextLog, so the queued lines are written out and no callback can reach a dead writer.

Other changes: the menu action needs to be checkable, with a tooltip that names the logs folder. Form_Load needs to restore the checked state from the "LogGameText" setting and start the log if it is set, and the click handler needs to store that setting. Tests should pin down a few things: toggling the option on and off starts and stops the log, lines drawn while it is off are not written, and a failure reported for an earlier run does not uncheck the current one.